Forms built with this toolkit ignore standard dialog keyboard conventions. Pressing Enter or Escape does not trigger the default or cancel button unless that button has focus, and Alt plus a letter does not activate the control whose caption marks that letter with '&'. Keyboard-only users expect both to work.

Today a TControl can report what keys it wants through WMGetDlgCode, which returns 0 by default, and TKeyEvent handlers see the virtual key and shift state. Nothing lets the form hand Enter, Escape or Alt+letter to a control other than the focused one. So default and cancel buttons, and '&' accelerators in captions, do nothing. I want two virtual hooks on TControl, CMDialogKey(key, shift) and CMDialogChar(letter). The form offers these keys to each control and stops at the first that returns true. Virtuals suit the existing pattern of per-control overrides like WMGetDlgCode and CMDesignHitTest better than event properties, and the base versions should probably return false.

Caption parsing belongs in one shared function, IsAccel(letter, caption). Buttons, labels and check boxes will all need it, so it has to be exposed. It must match case-insensitively and treat "&&" as a literal '&', not a marker. A trailing lone '&' marks nothing. The form's key dispatch needs a look so it consults WMGetDlgCode before offering Enter or Escape around. Tests should cover "&Next" matching 'n' and 'N', "A&&B" not matching 'b', and Enter reaching a default button while another control has focus.